Connection strings cut an ODBC-style braced value at its first ';'. So "PWD={a;b}" comes apart, and an MSDASQL string cannot carry a driver name or password holding semicolons. Braced values should stay whole, braces included, with "}}" as an escaped brace. An unclosed brace should be ordinary text.

When a value is not quoted, the parser in ConnectionProperties::parse looks for the next ';' from the value's start and ends the value there. Driver={x;y} and PWD={a;b} are therefore split, and the piece after the ';' is read as a key. That breaks passing an MSDASQL string through to the driver manager. I keep the braces in the value rather than stripping them, so that pass-through can use a braced value as written. If I stripped them, the value would have to be re-braced later. To do this, when the value starts with '{' I scan for a closing '}' that is not doubled, and only then search for ';'. If no closing brace exists, the value ends at the first ';' as before, so "X={open;Y=1" still gives X="{open" and Y="1".

The test should check four things. A braced driver name keeps its braces. "{a;b}}c}" stays whole, with the doubled brace left as written. Trailing spaces after the closing brace are trimmed. The unclosed case behaves as plain text.